The command-line tool can list, show, install and deinstall packages, and show refs, but it cannot find game folders or put a new package archive into a game's missions folder. Users must copy files by hand and write the settings by hand. The tool should detect game folders and print them as settings lines. It should also add package files to a game, optionally installing them afterwards, without overwriting a different file that has the same name.

Right now CliRequest holds a single game, its name and one packageName, and CliCommand covers only List, Show, Install, Deinstall and Refs. So the request type has nowhere to carry the two new commands. Detect needs no game and no settings. Add needs a game, one or more files, and a flag saying whether to install what was added. I'm adding Detect and Add to the enum, a files vector, and an installAdded bool instead of overloading packageName. That way the existing single-package paths stay untouched.

The dispatcher that runs on a selected game has to list both new cases in its switch, falling through to failure, since RunCommandLine handles them itself. Parsing has these edge cases. --install counts only in the last position, so a file literally named --install earlier stays a file. Add with no files is a usage error. So is detect given with --settings or with extra arguments. Tests should pin down each of these.